The protocol engine tests carry a private builder for Auto log packages that always yields one fixed record, while other download tests probably need the same kind of package with different contents. Copies like this drift apart and make multi-record download scenarios awkward to write. The test suites should build log packages in one shared way, and the stalled-download and port-error tests should keep checking exactly what they check today. Related suites should also report byte mismatches and failing parameterised cases readably.

Today the protocol engine test file defines its own `autoPackage(total, number)`. It builds a payload with a zero byte, `total` and `number` as little-endian 16-bit values, a record count of 0x01, and one hard-coded 14-byte record, then wraps it with `loggerReply(REPLY_AUTO_LOGS, ...)`. Only `StalledDownloadTimesOut` and `PortErrorDuringDownloadEndsItBeforeTheUnpluggedText` use it. Both call it as `autoPackage(3, 1)`: the first of three packages arrives, and `downloadActive()` must then be true.

I want to drop the local copy and include a shared support header that other download tests can also use. The shared builder takes more arguments, so these two calls become `autoPackage(3, 1, 0, 1)`. The extra pair is probably a starting record index and a record count, so that index 0 and one record match the old single-record package. I should still check that the shared builder yields a package these two tests treat the same way. They assert that a download is active, the first also that the auto-download timer is not running, and then act on timeouts or port errors, so the exact record bytes probably do not matter to them. A shared helper is better than keeping a fixed one-record copy here, because a single source is easier to keep consistent with the logger's real package layout.

Alongside this, the log file and CLI suites switch byte-for-byte checks to `sameBytes`, so a mismatch reports something readable instead of dumping two long strings. The refused-file cases also get a `PrintTo` and readable case names. In this file the tests have to keep passing unchanged: the stalled download still times out, and a port error still ends the download before the unplugged text.